The test suites warn about ambiguous `else` wherever a gtest `EXPECT_`/`ASSERT_` check is the whole body of an unbraced `if`, as in the `JudgementsInOrder` loop. The build should compile cleanly under strict warnings without changing what any test checks.

In `JudgementsInOrder`, two checks sit directly under bare `if` statements. `EXPECT_DOUBLE_EQ` runs only when the verdict is `Value`. `EXPECT_FALSE(QFile::exists(...str_scr.dat))` runs only for `Failed` or `NoResult`. gtest's assertion macros expand to their own `if`/`else` switch, so the compiler sees a nested `if` with an `else` and flags a dangling `else`. With warnings treated as errors, that warning can break the build. The same pattern appears in the host, runbase and logon fixtures, so I fix them all together.

The fix is to put braces around each guarded check. The logic does not change: the same conditions guard the same assertions, and the streamed `<< p` context messages stay as they are. I could instead silence the warning or turn the conditions into early `continue`s. Braces are the smallest change and keep each check next to its condition. No new test is needed; the point is that the existing tests compile without that warning and still pass.